The save tests for the spread face have gaps and weak spots. Nothing checks that the grid's KeyDown, LeaveCell, LeaveRow and EditMode events reach the owner through the face, or that an owner setting bCancel gets that answer back to the grid. Several tests fake user edits by emitting on the wrapper instead of the spread control, so the real signal path goes untested. The ban-adding test copies the fixture's setup by hand. The repeated-save test fails when serial numbers or row order differ, even when the saved data is correct. I want tests that check real behaviour and only that.

Right now the fixture's `type` helper and the repeated-save test raise `Change` on the object returned by `wrapper()` or `clsSpread()`. That is the face's wrapper, not the spread control. A real edit comes from the control itself, so these tests skip the connection the face makes to the control. If that connection broke, they would still pass. I'll emit `Change` on `spd` and `spdB` instead, both in the helper and in the test that drives a second face.

The face also forwards the grid's navigation and editing events: `KeyDown`, `LeaveCell`, `LeaveRow` and `EditMode`. No test covers them. The subtle part is the cancel flag. `LeaveCell` and `LeaveRow` pass a `bool&`, and the owner's `true` has to reach whoever emitted on the spread. If the face forwarded a copy, the grid would move on even though the owner refused. I'll add one test that emits each of the four on `spd` with distinct arguments. Its slots set the cancel flag, and it checks two things: the ordered list of what the owner saw, including `key 13 1` and `edit 3 1 1 0` with the bool printed as 0, and that both local cancel flags end up true.

The ban-adding test builds its own grid. It calls `fresh`, sets five columns and one row, calls `setBanAddNew(true)` before `Face_LaySpd`, loads, and connects its own `UpdateRowData` logger. That copies most of `load` and could drift from it. I'll give `load` a third parameter, `banAddNew`, applied next to `setReadOnly` and before the grid is laid, and have the test call `load(9, false, true)`. I still need to confirm that `load` records `UpdateRowData` into `events` in the same "row,mode,id" form, because the rest of that test depends on it. In the repeated-save test, the loop that reset the rows and re-laid both faces after `load(9)` is redundant for `face`, so only `faceB` keeps that setup.

The repeated-save test compares the database against what each grid shows. Both sides currently include `intSerial`, the query orders by serial then ID, and the grid is read in display order. That tests numbering and ordering, which is not what the test is about: exactly the intended rows are written after a cancelled transaction. I'll reduce both sides to "id|name". The query will order by ID, and the grid rows will be sorted numerically on the id field with `std::sort`, which needs `<algorithm>`. Sorting by number matters, because sorting the strings would put 10 before 9. The final check becomes "the last row ends with |新增". After the sort that means the new row has the largest id, which holds if new rows get increasing identities. The counts of 3 and 2 rows stay as they are.

In the writer, I'll build the parameters with `emplace_back` into one `values` container. For an update I'll append `nId` to that same container instead of copying it into `withId`. This reads more simply and keeps insert and update on the same list. The statements themselves and the failure checks on `rows` stay the same.

The edge cases to keep in mind: ids are whole numbers, so the numeric sort is stable enough. The refused row and its correction in `faceB` now go through `spdB.Change`, so the face has to react to the control's signal for the retried save to pick up the corrected text. `boxes()` still has to stay empty, which confirms no message was shown along the way.